When I pack a script saved as UTF-8 with a byte order mark, the packer strips the mark, so the packed program no longer says it is UTF-8. The runner then has to guess, and `extract` hands back a file that differs from the one I packed. I want the leading BOM kept in the packed program and returned by `extract`, and the runner should treat such a script as UTF-8. The mark must not count toward line 1's length limit. I also want the container summary, and `info` and `check`, to report which encoding the runner will see.

Today NormaliseScript calls script::SkipByteOrderMark and starts copying at the returned position, so a leading UTF-8 BOM is dropped. Only CR LF and lone CR are rewritten to LF. The current tests pin this down: a BOM in front of "Sleep, 1\r\n" normalises to "Sleep, 1\n", and the build test expects the extracted script to be plain "Run, notepad\nWinWait, Untitled\n". That build test probably starts from a script file with a BOM, since the BOM has to appear in the new expectations. The runner therefore never sees the one signal that settles the encoding for sure. Round-tripping through extract also changes the file.

The simplest fix is to copy the skipped bytes into the output before the line loop. I still want SkipByteOrderMark to run first, so the line numbering and the 1023-byte check measure line 1 without the mark. I could instead keep the BOM as part of line 1's text, but then a full-length first line would be refused even though the runner never stores the BOM in the line. The loader's own tests now show it drops the mark from line 1 and sets Sections::utf8, so the packer should agree with it. A BOM that is not at the very start stays ordinary text, as it does now.

Alongside this, the header gains DescribeEncoding. It returns "UTF-8 (with a byte order mark)", "UTF-8 (no byte order mark)" or "ANSI", based on StartsWithUtf8Bom and IsUtf8Script from script/text_encoding.h. ContainerSummary gets an encoding field, which SummariseContainer fills from the extracted text. The check command prints the encoding per file and passes a shortened "UTF-8"/"ANSI" to the JSON formatter. The info printing and the checker's FormatJsonItem signature probably need a look so they agree with these new uses.

The edge case I care most about is length. A BOM followed by exactly 1023 'a' bytes must normalise unchanged and must not be rejected as too long. The case "x" followed by a BOM must also come back untouched, because only a leading mark is special. The empty input still gives empty output. Since the BOM now travels in the container, the signed-runner tests have to build their expected container from the script with the BOM in front. This applies both to the plain runner and to the --force case on an already packed, signed program.

In the build test I want to pin down the whole path. extract must return the BOM plus the LF-normalised lines. The summary must report "UTF-8 (with a byte order mark)". Loading the packed bytes with script::LoadScript must give kLoadOk, utf8 set, and a first main line "Run, notepad" with no mark, and both sections must be freed afterwards. For DescribeEncoding itself, I check that "Send, " followed by the valid two-byte sequence C3 BC counts as UTF-8 without a mark, while a lone FC byte counts as ANSI.

The existing round-trip container test packs plain ASCII lines, so its summary should now say "ANSI". Asserting that keeps the summary's encoding field covered for the case with no mark as well. Beyond that, the 40 main lines, 2 Adlib lines and script_end expectations stay as they are. Keeping the BOM adds bytes only before line 1, and line 1 is measured without it, so those counts should not move.